Graph drawing runs the user's query text and pulls every field of every record from the database engine, memos included, although the graphs read only a handful of fields. That is wasteful on large tables. I want only the fields the graphs use to be fetched. Typed query texts that select fewer fields, or in their own order, must still work, with missing fields reading empty.

Right now forEachQueryRecord joins the query lines, adapts the text for the backend, and executes it as it stands inside a ReadOnlyScope. The result is that everything the query selects crosses from the engine. The graph code then reads only RecordID, IAge, IAgePError, IAgeMError, UnitName, InterpAbr, MaterialAbr, IsotopeSystem and ApproachAbr by name. I plan to wrap the adapted text as a subquery and select just those columns from it. That is simpler than rewriting the user's select list, which I can't parse reliably. The wrapper fails when the inner text lacks one of the names, or when it yields two columns of the same name. In that case I fall back to running the adapted text alone, so the existing column lookup leaves absent fields empty.

The fallback has a catch. On PostgreSQL a failed statement aborts the transaction, so I can't just retry on the same query. I'll hold the scope in a std::optional. Before retrying I drop the query, reset the scope and emplace a fresh one, then get a new query. Errors from the plain text are still translated against the original sql. A test should use a typed text with only some fields, in its own order and with its own ordering, and run it on each backend. It should check that values map correctly and that UnitName reads empty.